The grid sample only generates the in-grid doorway mesh: a floored cell whose low-z wall has an opening, with a portal facing into the cell. Nothing represents the grid's entrance as seen from outside. A region leading into a grid needs the same doorway standing alone, without a floor, with its portal facing the other way, so the two sides of the opening can face away from each other and be paired. Please also generate that entrance mesh alongside the existing one. Its choke point should sit at half the door height, not at a hand-typed height.

Today `WriteDoorway` builds exactly one mesh, `kGridDoorwayMesh`. It adds the floor, two wall pieces either side of the opening and a lintel, all at z = -kHalfCell, and gives them unwalkable collision. It then adds one portal with triangles (a, b, c) and (c, b, d), which the header calls only the mesh's one portal. It adds a "ChokePoint" attach point whose origin is written as the literal (0, 1.125, -kHalfCell). `WriteGrid` calls it once, with no arguments beyond the file system.

What is missing is the other side of that doorway. An outside region that leads into a grid needs a portal it can own, and that portal has to face out of the grid, along -z, so that it and the in-grid doorway face away from each other. It should stand alone at z = 0 with no floor, because it is not a cell.

The wall, lintel, portal and choke point are the same geometry in both cases, so I will parameterise `WriteDoorway` by mesh name, wall plane z, facing and whether to add the floor. A second copy of the function would only drift. I considered reusing the existing doorway and rotating it 180 degrees wherever it is placed. That would still carry the floor and sit at -kHalfCell instead of the origin, so every user would need an offset and would also get a floor they don't want. Flipping the facing is simpler done in the mesh: for -z I wind the triangles as (a, c, b) and (c, d, b), the reverse of the +z winding, over the same four corners.

While the choke point is being rewritten I will derive its height as 0.5 * kGridDoorHeight instead of the hard-coded 1.125, and place it at the given z. I expect 1.125 was meant as half the door height, but I should confirm that kGridDoorHeight gives the same value so the existing doorway's choke point does not move. The entrance still gets unwalkable collision for its walls and lintel. With no floor, that is its only collision, which seems right for something set into another region's geometry.

Around this I need a new path constant for the entrance mesh in the sample header, next to `kGridDoorwayMesh`, and an updated comment there. `WriteGrid` must write both meshes before the system text. Building a `Portal` from a mesh's portal 0 and its "ChokePoint" currently lives inline in `GridRegion::MakePortal`. I will move it into a `Portal::SetFromMesh` so the code that places the entrance can reuse it. Where the entrance actually gets placed still needs a look.

A test should check that both meshes are written, each with one portal. The doorway's triangles should lie at z = -kHalfCell with a +z normal, and the entrance's at z = 0 with a -z normal. Both choke points should sit at (0, half door height, wall z). Only the doorway should have a floor.